The main window's control-building routine is long and mixes two jobs: arranging the parts on the form (connection bar, options line, rows, group commands, trace panel) and setting up everything else (trace tail length, hidden panels, the floating USB device choice, the step timer, the trend dock). That makes the form's spacing hard to find and adjust. The arrangement should stand apart, with its spacing rules written down, and the window must look and behave exactly as before.

Right now buildControls creates the rows area, group command bar and trace panel, then builds the nested layouts inline. A left column has zero margins and zero spacing, and the outer layout has spacing 2 with the connection bar on top and the body given stretch 1. After that it calls setCentralWidget on m_central and carries on with unrelated setup: setTailLines on the trace view, hiding the trace panel and tabs, placing the UsbChoiceBox at 200,120 sized 300 by 220, the 200 ms timer named "Timer2", and buildTrendDock. I plan to move the layout block into its own private method and leave the rest in buildControls. The method takes the rows widget as a parameter because it is only a local RowsArea; the other parts are already members. I could make rows a member so the method needs no argument, but that adds class state just for this split. I'll also put the intended spacing in a comment above the method. Before committing, I need to check it against the margins and spacings the layout code really uses.

The order has to stay the same. The layout must be fully built before setCentralWidget, and the call comes right after the widgets exist, so nothing later sees a half-built form. The header needs the new private declaration next to buildControls. A test should pin down that nothing changes: the same central widget and child arrangement, the trace panel and tabs hidden, the USB box geometry, and the timer's object name and 200 ms interval.